When rows are deleted from an event table, the incremental refresh finds moved rows by digesting every row of the five tables and comparing against its own copy of the last refresh. A row read without a read batch keeps no digest, so it is read again whenever it moves. Moved rows should be recognised reliably, including the case where a row is rewritten after the refresh took its marks and its old bytes are later restored. The work should stay close to what a full read costs.

Today a refresh that reads the events keeps a digest of every row of the five event tables. After rows move, it compares each changed row's digest with the rows as last read, looking a little ahead. This is bookkeeping of its own, done on top of the pass over the bytes that the table library already makes. The table library now offers db_rows_changed_from. For each changed row it says which row as of the mark holds the same bytes now, matched in order as a diff matches lines, or -1. It keeps digests only for the last few marks it handed out. I will move the refresh onto that call and rewrite the file's header comment to say so.

One edge case needs care. A refresh without a batch may read a row after a writer revised it past the marks. If the writer then restores the marked bytes and deletes an earlier row, the library reports the row as moved with its marked bytes. The cached event, though, was built from the newer bytes, so it must be read again. A test should pin exactly this, both with the file written in place and renamed over: after the refresh, rows must be counted as moved, and the result must match a fresh full read. That test needs a hook that runs after the marks are taken and before any row is read. The counter comment also changes, since rows are now worked through rather than digested.